Joining a guessed stretch onto the true decode writes the true output into a separate buffer given by the caller, even though most of that output is already present in the guess's scratch. The result is a second output buffer the size of the stretch for every stretch room, plus a copy of nearly every byte. That costs memory and bandwidth on the hot path of parallel decoding. The join should leave the true output where the guess already put it and hand the caller the pieces in order, with no copy, under the same byte limit and stopping rules as today.

Right now guessStretch lays each part's guessed output at the start of that part's share of the scratch. joinStretch (through joinParts) then carries the true decode from `pos` through each part until it lands on one of the part's recorded marks. It writes those bridging codes, and then the rest of the guess, into the caller's `out` span. The guess itself is mostly right. The only bytes missing from it are the few the true decode makes before it meets the guess, and those lie within the recorded codes. So the join can work in place if each part keeps room in front of its guess for those bytes.

I reserve kStretchBridge bytes at the front of every part's room. That is one code per bit of the kStretchMarks recorded codes, plus slack. The guess then starts that far in, and partRoom grows by the same amount. StretchPart now has to keep its room and roomEnd, and out/outEnd become mutable. The join writes the bridge codes at the room's start for the moment and then places them directly before the guess. A part whose guess is never met gets decoded from the true position straight over its own guess. The caller gets back up to kStretchParts spans as runs with a count, and a byte limit takes the place of `out.size()`. I am choosing spans over a single contiguous buffer because compacting the parts would bring the copy right back.

Edge cases. A limit that runs out partway through a part has to cap the bridge writes as well as the guess, so the bridge loop needs its own bound in addition to checking marks. Empty parts must not show up as runs. The guess becomes non-const because its scratch is rewritten.

Callers have to change too. The piece decoder can stop allocating a separate `out` per stretch. It still needs a page in front of the scratch for the bytes held back by the previous stretch, and a tail for the bytes this one holds back, which can be cut off the last runs. The test should concatenate the runs and check that they add up to the returned count. It should also cover an output that ends inside a stretch, before the stream does, so the limit is exercised partway through a part.